The loop that turns a race's six computed quinella and bracket-quinella bets into box lists exists twice. It is written once where the all-races lists are filled after a load and again in the single-race view. Both copies must follow the same rule: bracket bets only when the race shows them. If either copy changes alone, the two screens stop agreeing. We want one definition that both screens use, with no change in what either one displays.

Today RefreshAllRaces loops k from 1 to 6. It passes p.QuinellaBets[r][k] to AddBetToList for bets.quinella. It also calls ShowsBracketBets(session.card, r) on every pass of the loop and, when that is true, adds p.BracketBets[r][k] to bets.bracket. RaceView has the same loop for view.computerQuinella and view.computerBracket, except that it computes the bracket flag once beforehand. I'll move the loop into a function that takes the card, the prediction, the race and the two target vectors. It computes ShowsBracketBets once, and both call sites use it.

I pass vectors rather than a RaceBets or a view struct because the targets live in different types. The function is declared in the header next to ShowsBracketBets, with a comment saying that void and repeated bets are dropped by AddBetToList. RaceView's local `brackets` variable may be left unused after this, so that needs a look. The behaviour stays the same. A race with 8 runners in a 2005-or-later file gets no bracket bets, and the quinella list still drops void entries such as " 0 -  3". Tests should use a ten-race card whose third race has 8 runners and void bets everywhere. They should confirm that race 3 gets an empty bracket list while its void quinella bets are still dropped. I'll move that test setup into shared helpers so the hit-list tests and new tests can reuse it.